Several forms — the error report dialog, the email options dialog and the main window — each carry their own private copy of the same helper. It turns a rectangle given in twips into a pixel rectangle through the platform conversion routines. The copies are identical apart from their comments. This duplication invites drift: if the rounding or the per-axis scale ever changes, one form could quietly lay out differently from the others. The conversion should live once, next to the other twips routines in the platform layer, and every form should share it. The on-screen layout must not change at all.

Right now the error dialog defines a file-local twipsRect inside its anonymous namespace. It reads platform::twipsPerPixelX and twipsPerPixelY once per call and converts left, top, width and height separately through platform::pixelsFromTwips, using the X factor for the horizontal values and the Y factor for the vertical ones. createControls then uses it for everything it lays out: the fixed dialog size, the error-number label, the section button strip and its buttons at index * 1800 + 30, the heading bar and label, the read-only output box, and the action buttons along row 6555. The email dialog and the main window each hold a byte-for-byte copy of the same function. The only difference between them is the comment.

The issue is ownership, not behaviour. Twips are a platform concern, and the platform namespace already provides pixelsFromTwips and twipsFromPixels. A rectangle helper belongs beside those. I prefer moving the function into platform over the other obvious option, which is a shared header of UI helpers. The body depends only on platform functions, so putting it in platform keeps the dependency in one direction. Callers then write platform::twipsRect, which matches how they already call the other conversions.

The body must move verbatim. Width and height stay converted independently of left and top, rather than computed as right minus left. That keeps every rounded pixel value exactly what it is today, so no control moves by a pixel. Computing the size from the edges would be arguably more consistent for adjacent controls, but it would shift layouts, and that is not what this task is for. The twips-per-pixel values are still read on each call, so a change in screen metrics is still picked up as it is now.

Beyond this file, the platform header needs a declaration of twipsRect, and the platform source needs the definition, inside namespace platform after twipsFromPixels. That source probably already includes QRect, but it needs a check. In each of the three forms I delete the local copy and qualify every call. In this file I can keep namedFont and the thread-local instance untouched. After deleting the local copies I should grep for any other form that still defines its own twipsRect or computes the same rectangle inline. An unqualified leftover name would fail to compile, which at least makes misses visible.

A test should pin down that platform::twipsRect returns the same rectangle the old helper did for a few inputs. It should check the zero origin with a nonzero size, odd values like 9825 by 6915 where rounding matters, and unequal X and Y factors, if the test can control them, so it is clear which axis uses which factor. A simple check that the error dialog's fixed size equals twipsRect(0, 0, 9825, 6915).size() would guard the wiring.